The pzItemList class comment gives only a one-line summary of what it is. A reader cannot tell what the class is for, why it records widgets, which of its two subclasses to create, or how to use it. The documentation needs a fuller explanation and a short usage example.

Right now the pzItemList header has a two-line summary. It says the class lines up widgets, nested layouts, spacings and stretches in one direction, with no margin or spacing, and remembers what it was given. It gives no reason for the remembering and does not point to the concrete subclasses. The Q_PROPERTY for mWidgetVector has no doc comment either. The neighbouring classes (pzSplitter, pzListPage, pzFrame and others) are getting the same kind of treatment: a paragraph on purpose and context, then a \code example. This class should match them.

I'll keep the summary sentence, only rewrapping it. Then I'll add that the class is a QBoxLayout inside a widget, with the layout's calls, plus a record of the handed-over widgets, reachable through widgetVector(), for owners that walk or clear them. I'll mention that pzListWidget keeps its entries in one. The reader should be told to create pzItemHList or pzItemVList instead of the base. The example will build a row with addWidget, addSpacing and addStretch. These calls should be checked against the class's public interface so the example compiles. I'll also add a one-line comment on the property that points to widgetVector(). Nothing changes in behaviour, so a Doxygen build without warnings is the only check needed.